The focus history window's "Save as CSV..." dialog does not remember where the operator last saved. Saving stills already remembers a folder, but a CSV export does not begin there, and choosing a folder for a CSV does not carry over either. Someone saving several runs has to browse to the same folder every time. The CSV save should open in the folder last used for any save, still or CSV, and suggest "focus-history.csv" the first time. After a CSV is saved, its folder should become the starting point for the next still or CSV save, and the next CSV dialog should offer that file's name.

The focus history window already writes CSV through the "&Save as CSV..." menu action. It replaces the target file whole and leaves no temporary file behind, and I keep that behaviour. The file dialog, though, probably opens in whatever default CFileDialog chooses. It does not use the folder that still saving keeps through RememberStillSave and LoadStillSaveSettings. Operators think of one working folder for a session's output, so the two kinds of save should share it, not keep separate memories.

The simplest fit is to reuse the still-save settings, not add a separate CSV folder setting. Before the CSV dialog opens, I set the dialog's starting folder from LoadStillSaveSettings().folder. After a save succeeds, I record the directory of the chosen path with RememberStillSave. For the suggested name, I use "focus-history.csv" until a CSV has been saved, then the last chosen file name, probably kept in the window for its lifetime. Edge cases: a cancelled dialog must not write anything or change the remembered folder. A failed write should probably not update it either, to match the existing rule that a failed save changes nothing; I need to check where the save error path returns. Whether the remembered folder still exists when the dialog opens also needs a look, though the dialog likely copes with a missing one.

The test should drive the real menu action through the file dialog hook. It first seeds a "stills" folder through RememberStillSave. The hook records m_strFolder and m_strFileName, answers the first dialog with runs/lens-a.csv and IDOK, and the second with IDCANCEL. The test then checks four things: the first dialog asked in "stills" for "focus-history.csv"; the second asked in "runs" for "lens-a.csv"; the file's contents equal History().ToCsv(); and the stored still-save folder is now "runs". The hook must be restored afterwards so other tests are not affected.